Opening a folder of student protocol files is slow and uses far more memory than it should. A folder can hold hundreds of thousands of answers, and each one keeps the raw 65 marker bytes and its own copy of the stored time text. Loading also repeats work: it re-decodes the same name and date texts, compares registrations field by field, and parses dates and collates names again and again. I want big folders to load noticeably faster and take less memory per answer, with the same runs, verdicts, ranks and dates as today.

Today every Answer carries a 66-byte Marked array, copied straight from the record's Marks with entry 0 left unused, and a 9-byte Time array that only Time_Text reads back. With hundreds of thousands of answers, these two arrays are most of the journal's size. The loader also does per-record work that doesn't need to scale with the record count. Same_Registration builds eight byte views for every adjacent pair. Texts::Of builds a QByteArray for each lookup, and a second one on insert. The student name bypasses the cache and is decoded for every run. Rank sorts with collator.compare, puts the groups in a std::map, and calls Parse_Date once per run even though a folder has only a handful of distinct dates.

I'll store the markers as a std::bitset<66>, with bit k for marker k. For the answer key and the drawing code, which want the old array layout, I'll give Answer a Marked() accessor that rebuilds it. A bitset loses the exact byte values, so the verdict at load time should still be computed from the record's real bytes. I'll add an Is_Right overload that takes que, diag, sch, crank and the array, and call it on a temporary array before packing. Later calls through Is_Right(const Answer&) will see 0 and 1 instead of the original bytes. That only agrees if vt::Is_Wrong treats any nonzero byte as marked, which I still need to check. The Time array goes away along with Time_Text, so every caller of Time_Text has to be found and moved to the run's time text.

Packing should be cheap because it runs once per answer. I'll read the first 64 bytes as eight 64-bit words. In each word, ((w & 0x7F..) + 0x7F..) | w, masked with the high bits, sets a byte's top bit exactly when that byte is nonzero, including 0x80 and 0xFF. Shifting down by 7 and multiplying by 0x0102040810204080 then collects those eight flags into the top byte. The 65th byte doesn't fit into a word and is handled separately. The whole set is shifted up one place so bit 0 stays unused.

For registrations, the four texts sit side by side in Prot_Rec, so a single memcmp over the range from offsetof Name to offsetof Marks settles the common case. When those bytes differ, the field-by-field comparison still decides, because the range may include other bytes, and garbage after a text's length byte must not split a run. The cache lookup can use QByteArray::fromRawData to avoid a copy and only copy on insert. Names can go through the cache as well. Clock_Seconds can take a QStringView.

In Rank, I'll compute one QCollatorSortKey per text and sort the indices with stable_sort, so students whose names collate equal keep their file order. Groups move to a QHash and dates are parsed once per distinct text. Because QHash iteration order isn't defined, the stable sort only guarantees an order among groups with distinct keys, which is the same guarantee the old code gave.

Tests should compare the bit trick against a plain byte loop for patterns that include 0x80, 0xFF, single markers and marker 65, and check that bit 0 stays clear. They should check that runs split the same way when a text's trailing bytes differ, and that ranks and days come out unchanged. The window test that opens row 0 and expects a wrong answer should instead pick the first row where the Right count differs from the Answers count, so it doesn't depend on which row sorts first.